When a patient is selected right after scrolling through the register, the pending scroll still fires once the status timer runs. It narrows the tests again and jumps the selection back to the first test, undoing the user's choice. An explicit selection should stick.

Right now Tfrm::SyncSelectedPatient just forwards to m_register->SyncSelectedPatient(). Scrolling goes through rdbAfterScroll, which calls ArmScrollMark(). That probably sets m_scrollMark so that the status timer later narrows the test list and repositions. When the user selects explicitly while a mark is still armed, the sync runs at once. Then the timer acts on the stale mark, narrows again, and moves back to the first test. Since the explicit selection already covers what the scroll would have done, the pending mark should be dropped.

The simplest fix is to clear m_scrollMark to 0 before syncing, inside this one wrapper. I don't want to add checks in the timer handler. I still need to confirm that the timer treats 0 as "nothing pending" and that ArmScrollMark uses nonzero values. A test should scroll, select a patient before the timer fires, then run the timer and check that the selection and test list stay put.